The record's figures say too little about follow-reading. For each lesson the charts give only a score per run. They do not show how many of the latest run's sentences the recogniser actually heard anything of, so a low score from silence looks the same as a low score from poor pronunciation. The figures also never show the near-misses the recogniser noticed, such as "θ→s", even though those are now kept per repetition. I want each follow-reading lesson to carry the latest run's heard-of-practised count. I want the record to list each kind of near-miss, most frequent first, with the word it was last heard in.

The reader fills the scores for each source by walking its lessons and reading each lesson's run scores, plain or in stretches. Nothing else is attached to a lesson. The summary reads days, keys and the two missed-word lists inside one transaction, then rolls it back. The struct gains `heard` and `practised` fields on the lesson and a `NearMissKind` list on the figures. The store side now writes `follow_heard` rows per follow-reading run and keeps `near_miss_kinds` counts. What is still missing is reading them back.

For the per-lesson count I mean to give `ScoreSource` one more optional query, `latestHeard`, defaulting to null. The dictation source leaves it unset and the follow-reading source sets it. This keeps the one generic `readScores` loop instead of branching on which screen it serves. The query joins `follow_scores` to `follow_heard` on run, filters by series and lesson, and takes the newest by `started_ms DESC, run DESC LIMIT 1`. The run tiebreak picks one row deterministically when two runs share a start. If there is no row, for example a run stored before the heard table existed, the lesson keeps `practised` at 0. The header already documents that value as "none known".

Near-miss kinds are a straight read of `near_miss_kinds` ordered by `misses DESC, rule`. The header promises "most often first", and the rule tiebreak keeps the order stable. I'll call it from `readRecordFigures` next to the missed-word reads and before the ROLLBACK, so it sees the same snapshot.

Opening an older file is the awkward case. Elsewhere `FigureTables` is already built lazily in the constructor: if the spoken tables are absent, `createSpoken(db, true)` makes temporary ones. I'll do the same for the heard tables. If `heardPresent` is false, I create them temporarily and call `fillHeard` only when creation succeeded, since the `&&` short-circuits the fill if the create fails. The migration to version 6 also creates and fills them for real. The reader copes either way.

Beyond this file, `buildMissedWords` now takes the near-miss kinds, so the view has to show them. Probably the lesson chart or label also needs to show heard/practised when `practised` is non-zero. Tests should pin down a few things. A follow-reading lesson gets the newest run's counts, not an older run's. A dictation lesson keeps both fields at zero. A run stored without a heard row leaves `practised` at 0. Near-miss kinds come back ordered by count and then rule, each with the word from the latest run. An unmigrated file still yields figures through the temporary tables.